The GUI now writes report numbers with the operator's own decimal separator, so a Russian-locale operator sees "85,11". The command-line tool's "report" and "usb" commands have no way to do the same. Scripts that parse the tool's CSV need the decimal point to stay fixed, whatever locale the machine has. Operators who paste the tool's output into their own spreadsheets want the comma. Add an option to both commands that picks the separator. It should accept only a point or a comma, keep the point by default, and reject anything else with a usage error.

Today `ReportJob` carries the period, format, output file, chart options and store details. It carries nothing about number formatting. `cmdReport` and `cmdStoreReport` fill a context (`ctx`) with tables, channel type and the debug log, then call `buildAndWriteReport`. `cmdUsb` calls `usb::buildFlashReport` with the view, period, directory, serial, table and diag log. The GUI's USB import window now passes `localeDecimalSeparator()` as an extra argument to `buildFlashReport`, and the report context probably has a `decimal` member the GUI sets from the locale. The command line never fills either one, so the tool cannot ask for a comma.

The default matters most. If the tool followed the locale the way the GUI does, a script would suddenly see commas after someone changed the machine's regional settings, and it would misparse every value. So I want the tool to keep the point unless told otherwise, and I want it explicit. The job gets a `char decimal` initialised to '.', with a comment saying why. It is a single char and not a locale object or string because the only choices are '.' and ','. That matches what `buildFlashReport` now takes and keeps the plumbing trivial.

Parsing follows the pattern `parseReportJob` already uses for `--out`. The branch matches only when another argument follows, `i + 1 < c.size()`. Inside it I check that the next argument is exactly "." or ",", and anything else returns `usage(err, "--decimal takes . or ,")`. Then I take the first character. A bare `--decimal` at the end of the line falls past this branch. I expect it then ends up as an unknown argument and a usage error through the existing fallthrough, but the test should confirm that rather than me assuming it. Accepting other separators such as ';' would collide with the CSV field separator the report already uses, which is another reason to limit the choice to two.

Next comes threading the value through. Both `cmdReport` and `cmdStoreReport` set `ctx.decimal = job.decimal` next to `ctx.debugLog`, so the live-controller report and the store report behave the same. `cmdUsb` passes `job.decimal` as the new last argument of `buildFlashReport`. The usage text for both `report` and `usb` gains `[--decimal .|,]`, and the `report` text gains a sentence saying a comma is written only when asked and a point otherwise. The store variant of `report` says "[...]", so it inherits the option implicitly.

I have to be careful that "numbers" means only cell values. Dates such as "01.12.26" use a point as the date separator, and the separator setting must not change them. I assume the report builder applies `decimal` only when it formats values. The test checks the row prefix stays "01.12.26;" in every case that succeeds, which guards against that.

The CLI test runs the daily blank for one day and computes the expected cell with `trimmed("%10.1f", ...)`. It first asserts that the value actually contains a point, so the comma case is meaningful. Then it runs five cases. No option and `--decimal .` both give the point. `--decimal ,` gives the comma. `--decimal ;` returns kCliUsage, and so does a trailing bare `--decimal`. A GUI-side test under a Russian default locale also compares the tool's `--decimal ,` output against its default output to show they differ. That pins down the claim that the tool ignores the locale unless asked.